Test-only helpers live in production namespaces today: the manual clock and recording alerts are in `platform`, and a global-reset routine is exposed to shipping code. Move these test doubles out of production headers into the test support area so the product no longer carries test scaffolding. Keep every existing test fixture behaving the same.

The adapter test fixture builds `platform::ManualClock` and `platform::RecordingAlerts`, and its constructor calls `ResetGlobalsForTest()` before clearing `__DEBUG__` and creating a `KestrelAccess`. The types are named in the `platform` namespace, which ties test doubles to product code, and the reset routine probably sits in a product header too. I want the fakes and the reset to live under tests/support, in the `corvane::test` namespace, and keep the real `platform` headers such as Clock.h and Alert.h only for the real interfaces and their scoped guards.

In this fixture I include the support headers for the clock, the process values and the alerts. I switch the two members to `corvane::test::ManualClock` and `corvane::test::RecordingAlerts`, and call `corvane::test::ResetGlobals()`. `clockGuard_` and `alertGuard_` stay as they are and still take the new types. That relies on the doubles still implementing the platform interfaces, which needs a check. Every other fixture that uses these names has to change in the same way, including the pane, agent, advanced-settings, driver, nm, mini-task and profile-editor tests. The existing tests should pass without any change to what they check. That shows the reset still clears the same globals and the clock and alerts still behave the same.